When a single element has more vertices than the chain buffer can hold, joining goes wrong. The append copies the whole element in one go, so a very long element (complex chains can now arrive uncut) can run past the buffer. With complex output, the check on the tail that is already buffered ignores the per-chain MAXPTS limit. The joined element is deleted afterwards, so any vertex that never reaches the output is lost from the file. Every vertex of an over-long element should be written, split across consecutive chains that respect the active limit, and ETAK centroid placement should stay correct.

Right now `append_current` checks capacity twice. First, it flushes if `linepts + vertindex` exceeds `kMaxChainVertices`, or, with `complex_out`, exceeds `maxpts_c`. Then, after choosing the direction, it breaks the chain if `vertindex + linepts` still exceeds `kMaxChainVertices`. After that it copies all `linepts` vertices starting at `b = vertindex`. Nothing handles an element that is longer than the buffer on its own. That used to be masked because an expanded complex chain was cut to fit the element's fixed 25,000-integer array. Now the element's vertex storage grows to hold the whole chain, so `linepts` can exceed what the chain buffer holds and the copy would write past it. The second check also uses only `kMaxChainVertices`, so in complex output a tail could be left that breaks the `maxpts_c` limit.

I'll compute one limit: `kMaxChainVertices`, or with complex output the smaller of that and `maxpts_c`. Both checks will use it. The copy becomes a loop over parts. Before each part, if the buffer has no room for even one more vertex (`vertindex + 1 >= limit`), the tail is written whole as a break and the chain restarts. Each part copies `min(remaining, limit - b)` vertices, honouring `flip_pt` through the source index. The counter `m` advances by `part - 1`, because the first vertex of each part repeats the chain's last vertex. If vertices remain, the chain is flushed and the loop goes on. I prefer this to truncating, which loses data, or to enlarging the chain buffer, which would break the MAXPTS and `maxpts_c` output limits.

The room check guarantees `limit - b >= 2` whenever `b` is nonzero, so each part advances by at least one vertex. After a break resets the buffer, the same guarantee depends on `limit` being at least 2, so I should check how small `maxpts_c` can be configured. A one-vertex element copies a single vertex and exits at once. A zero-vertex element would move `vertindex` backwards. Such elements probably never reach here, since they get no point record, but that is worth confirming. Only the break before a part sets `first_of_chain`, so the intermediate flushes do not trigger centroid moves.

There is one dependent change. `move_etak_centroids` reads the first two vertices from the chain buffer, at positions 0/1 or `linepts - 2`/`linepts - 1`. After a part-wise flush those positions no longer hold the element, so it has to read them from `run.current.vertices` instead. Tests should feed an element longer than the limit, both forward and reversed, and check that every vertex is output once, with consecutive chains sharing their boundary vertex. They should also cover complex output with a small `maxpts_c`, a tail that leaves no room, and ETAK centroid angles computed from the element's own first two vertices after a split.